Filtering a table on named fields, and locating a record by key when there is no index to use, are slow on large tables. Both scan every record in the view and fetch each needed field with its own small read from the file. Each string key comparison also goes through the full collation compare, even when both values are plain ASCII. I want these scans to run much faster, for tables on disk and in memory, with and without encrypted fields. The records that pass a filter and the record that locate finds must not change.

Today `ReadField` looks up the record's `DataOffset` and the field's slot offset and size. It grows the table-wide `rawField_`/`plainField_` scratch vectors when needed, issues a positioned `ReadBytesAt` for the slot, and always runs `DecodeBufferData`, passing the field's encrypted flag. It then copies the result into the record buffer and zero-pads when the field's data size exceeds the slot. `ReadFields` just loops over the fields. Two places drive this in a full pass over the view. One is `ActivateFilter`, when the filter needs only named fields. The other is the scanning branch of `FindKey`. Both already hold a `TFileLockGuard` for the whole pass. So the cost is one positioned read per field per record, plus a decode call even for fields that are not encrypted.

Because the lock is held for the whole pass, the file cannot change under us. That lets the pass read field bytes straight from memory. I'll add a small per-pass helper built right after the lock guard, so it is destroyed before the lock is released. If the table's stream is a `TFileStream`, it maps the file read-only for `FileSize()` bytes. If it is a `TMemoryStream`, it uses the memory image directly. If there is no stream it knows, or the size is zero, or `mmap` fails, it keeps the positioned-read path. It also falls back for any slot that lies outside the mapped range. It caches each field's encrypted flag once, returns a pointer into the mapping for plain fields, and decodes only encrypted ones into its own buffer. The returned pointer is valid only until the next read, which suits `ReadField`'s immediate copy. I'm assuming the old decode with the flag off was a plain copy. That is probably so, but I need to check it in `DecodeBufferData`.

I also considered keeping the scratch vectors on the table and only batching reads per record. That still costs a read per record and keeps state on the table that matters only during a pass. Tying the mapping's lifetime to the lock scope is simpler. So `rawField_`, `plainField_` and `ReadFields` go away. The header forward-declares the nested reader class, and `ReadField` takes it as a parameter. Any other callers of the old two signatures would need updating, so I should search for them.

For `FindKey`, I'll precompute each key's length and whether it is printable ASCII, for `ftString` and `ftFixedChar` fields only. When both the key and the stored prefix that matters are printable ASCII, equality reduces to byte comparison, with A–Z folded when case-insensitive. There are two cases. Partial matching compares only the key's length, and a stored value shorter than the key is unequal. Full matching requires equal lengths. If the key or the compared bytes of the stored value contain any byte outside 0x20–0x7E, the quick path declines, and `CompareValues` decides as before. Non-string fields always go to `CompareValues`.

This rests on one assumption: that collation equality for printable ASCII really is byte equality after case folding. I need to confirm that against `CompareValues` and the collation code. Trailing spaces and fixed-char padding are the cases most worth checking. Another edge is a stored string that fills its whole slot with no terminator. `strnlen` over `DataSize` handles that, since `ReadField` zero-fills past the slot.

Tests should cover file-backed and memory-backed tables, with and without encrypted fields. They should check that named-field filtering returns the same records as a whole-record read. For `FindKey` without a usable index, they should pin down these outcomes:

- case-sensitive and case-insensitive matches;
- partial keys, including keys longer than the stored value;
- non-ASCII keys and stored values that fall back to collation;
- an empty table.

Ideally one test compares quick-path results against `CompareValues` over a spread of ASCII strings.